Each test suite has its own copy of the expected answer texts, such as the "no memo directory" message, the saved message and the response header. Each also has its own way of launching the program and collecting its exit code, output, error stream and peak memory. These copies drift apart and make each test longer than it needs to be. The body-memory test should use the shared expected answers and the shared launcher, and still check the same things.

The body-memory test includes the proof suite's process helper and calls its run with an input-file stream. It gets back an Outcome and reads timed_out, exit_code, error, output and max_rss_kb. It also defines its own no_directory string byte by byte, and the stream-fault test and the FastCGI test each repeat the same kind of literals. I want one place for the answer texts, answers::kNoDirectory, and one launcher that every suite shares. So the body is fed with launch::from_file inside the proof suite's cgi wrapper, and I run it with launch::run under the same 120-second limit. I will not patch the old helper in place, because the other suites are moving to the same launcher and keeping two would bring the drift back.

The checks themselves stay as they are. The run must not time out, it must exit 0 with standard error printed on failure, and the visible output must equal the no-directory answer. The peak memory is still returned in kilobytes; the launcher calls the field max_rss_kib. I only need the fields to be renamed to out, err and max_rss_kib, and I should confirm that max_rss_kib uses the same unit as max_rss_kb, or the twice-the-body bound silently shifts. The include changes to proof.h plus answers.h. I should also check that the new proof header still provides cgi_env, without_quarantine, ScratchDir and visible.